The web service can be pointed at a PostgreSQL database, but nothing checks that its own statements actually work there. The existing scale-out coverage only has the web service share a database with room servers. Registration, case-insensitive name checks, settings and recovery upserts, autoincrement rows like shouts and drops, friendships, profile edits, the lists and password recovery could all fail on PostgreSQL while passing on the default driver. I want the full web-service flow exercised against a real PostgreSQL cluster. It should skip cleanly where PostgreSQL isn't installed, so deployments on PostgreSQL don't find these failures first.

The scale-out test file already starts a throwaway PostgreSQL cluster through testsupport::PostgresCluster. It runs two room-server processes plus the web service against it and compares leaderboard fields. That test mostly touches the paths the room servers and the web service share. It does not drive the web service's own request handlers: registration, checkuser, login, savesetting, speak, logdrop, friend, edit, userinfo, the lists, and forget. Those handlers are where dialect differences would probably show up. Examples are multi-row inserts inside one transaction, case-insensitive name lookups, upserts, and autoincrement keys. SQLite and PostgreSQL treat each of these differently.

Rather than spawning the web service as a separate process, I build a WebService in-process. I set config.database to postgres.url(), use port 0, and turn on demo mode, so Alice exists with password "velmora". I lower pbkdf2Iterations to 1000 and set every rate limit to {1e6, 1e6} so the limits never trip. Then I call service.handle directly with a WebRequest whose form comes from ParseForm. This avoids HTTP plumbing and still goes through the same handlers. I also assert that service.database().driver() is SqlDriver::Postgres, so the test cannot quietly fall back to another backend. I add includes for the web service header and QUrl, the latter for percent-encoding the UTF-8 edit fields.

The sequence is built so each handler's risky statement runs at least once, and sometimes twice on purpose.

- Registration stores the account and its recovery data in one transaction; repeating it must return "301".
- checkuser with "ERIN" must see the existing "Erin" and return "301", and "ALICE" as a nickname must collide with the demo user and return "303". Together these pin case-insensitive comparison.
- Login as "erin" must succeed for the same reason.
- savesetting runs twice with different flee values, which forces the upsert down its conflict branch.
- speak and logdrop create autoincrement rows.
- friend accept runs twice, so the second insert of the same pair must not fail.
- The profile edit uses Chinese text.

After those steps, userinfo for both ids must return two lines, one ending in "|1\r\n" to show the friendship. The game list must contain a usergame entry, the room list must have three rooms, and online must start with "all=2".

Recovery gets its own block. A wrong answer must return "501", which also exercises the failure counter. The right answer is submitted twice, so the pending-password store takes the upsert path. The second issued password must start with "500|" and must then log in. The cardid is sent with a lowercase "x" while registration used an uppercase "X". That checks the comparison still matches on PostgreSQL, assuming the service normalises it as it probably does elsewhere.

For environments without PostgreSQL binaries, I follow the existing pattern. If start fails and unavailable() is true, the test calls GTEST_SKIP with the reason; any other failure is a hard FAIL. The login helper pulls the token out of getsession's XML. It returns an empty array unless the login reply contains errid 200, which lets the ASSERT_FALSE checks stop the test early when a login breaks.

If any of these calls fail on PostgreSQL, the fix belongs in the web service's SQL and in the database wrapper it uses. The likely spots are upsert syntax, last-insert-id retrieval, and case folding. Those need a look alongside this test. The test's job is to pin observable replies and status codes, not the SQL text, so it stays valid whichever way those statements are written.